The source display's sample path still pushes every incoming block through the frame processor's input queues. It queues and copies samples only so that the display hook can later pick out the last analysed frame. Since only that one frame is ever shown, the display should get just that frame's samples from the caller, which cuts the frames itself. The points shown must stay the same.

Right now ParandelProcessDisp gets its samples through ProcessFramed. That hook runs during the frame processor's framing. When the next frame is analysed, it copies n samples from the left and right channels' QueuedStart into mPendingL and mPendingR. The caller uses AnalyseOnlyFrame to name the last analysed frame of a run, and IsAnalysed skips every earlier one. All of this depends on the channels' input queues being filled. That is the work I want to drop: SourceComputer will carry fewer than a frame's samples between calls and cut the frames itself. The cut frame can then straddle the carried tail and the new input, so the hook has to accept the samples in two pieces per channel. I am replacing ProcessFramed with KeepFrame(first, n0, second, n1) and adding CountFrames to advance mFrameCounter. That removes mOnlyFrame and AnalyseOnlyFrame, and IsAnalysed goes back to a plain period test. QueuedStart loses its only user.

KeepFrame fills each pending buffer with Set for the first piece and Add for the second. I am not building a contiguous scratch buffer, because that would add an extra copy. For guards, I reject negative pieces, reject n0 + n1 that differs from mBufferSize, and keep the existing bin and channel buffer-size checks. The n0 = 0 case, where the whole frame comes from the input, must work.

A test should check that the points match those from straight framing across call boundaries, including a frame that is split between carried and new samples. It should also check that a Reset clears the pending frame.